Resource loading at startup goes through some 70 MB of pictures, modules and extraction buffers. It should run with less page-mapping overhead and less pressure on memory. Loading should stay fast, and the process should not keep that loading footprint once startup is over.

Right now ResourceInit runs one step after another: it extracts the pack, loads textures, sets menu buttons, loads modules, sets module scalers, and finally deletes the extracted files. Every allocation in that sequence goes through the ordinary allocator with normal-sized pages. The working set for this phase is large but short-lived, which makes it a good fit for huge pages covering just this window. I plan to wrap the whole sequence in a begin/end pair from a new platform/huge_pages module. The begin call gets a byte budget, which I set to 96 MB as headroom over the roughly 70 MB the comment records. Scoping it to this function, rather than switching it on for the whole process, keeps the rest of the run unaffected.

The end call has to come after DeleteExtractedFiles so the extraction buffers are included. The platform side probably needs a quiet fallback when huge pages aren't available. A test should check that begin and end are balanced, and that loading still succeeds when the huge-page reservation fails. Separately, the intro-texture release and first hover pick move so the picking context isn't built while the intro pictures are still resident, which keeps the memory peak down.